The Wine-based test helpers that build a Windows-style path and a quoted argument tail do so with temporary-producing string concatenation. This is probably what trips compiler warnings in strict builds. They should produce exactly the same strings, built in a way that compiles cleanly.

`WindowsPath` currently forms its text as the literal "Z:" plus `fs::absolute(path).string()`, then swaps '/' for '\\'. `Tail` appends to `tail`, for each argument, the result of a ternary yielding "" or " " concatenated with `Quote(argument)`. Both work, but each builds a throwaway `std::string` from a `const char*` + `std::string` expression. That pattern is probably what some compilers flag with a spurious diagnostic, and it allocates for no reason. My plan is to keep the outputs identical and only switch to appending onto the existing string. For `WindowsPath`, that means starting from "Z:" and then `+=` the absolute path. For `Tail`, I add a single space when `tail` is already non-empty, then append the quoted argument.

The edge cases stay the same. An empty argument list still yields an empty tail. The first argument still gets no leading space. The separator is still one space. The slash conversion loop is untouched. The existing tests that drive `RunUnderWine` should already cover this. A focused check could pin down that `Tail` of zero, one and several arguments matches the old spacing, and that `WindowsPath` keeps the "Z:" prefix with backslashes.